The calculation-item table tests have grown long and repetitive. The bucket test checks every code from 0 to 31 in two loops and then the edge codes one statement each. The chained-map model used as a reference spends braces and nested ifs on very simple loops. The random-edit test needs two separate assertions to compare a lookup result. Other test files are being made table-driven at the same time. These tests should be just as compact and easy to scan, keep the same expectations, and give a clearer failure message, so a reader can see the bucketing rule at a glance.

`BucketOfCode` now loops over 0..15 expecting bucket 0 and over 16..31 expecting bucket 1. It then checks -1, -16, -17, 272, 256, `INT_MAX` and `INT_MIN` one line each. What the test really documents is the boundaries: 0, 15 and 16, 31, -1, the negative pair -16 and -17, the wrap at 256 and 272, and the two extremes. I'll turn it into one array of code and bucket pairs that covers exactly those points, iterated with a structured binding, still streaming the code into the failure message. The only odd fact is that -1 through -16 land in bucket 0 together with 0 through 15. That deserves a one-line comment saying the shift keeps the sign, so nobody "fixes" the expectation later. Dropping the interior values 1..14 and 17..30 does thin coverage a little. The endpoints of each run still pin the rule, and the random-edit test exercises many codes anyway.

`ChainedModel` is reference code, so its readability matters more than its style. In `SetAt` the braced loop with an inner early return can shrink to a brace-free loop that returns `void(entry.second = name)`, so the assignment and the return stay in one statement. `CodeOf` and `Find` only lose their redundant braces. The behaviour is the same: it replaces in place when the code is already in its chain, and otherwise pushes to the front with `emplace_front`.

In `AgreesWithAChainedHashMapUnderRandomEdits` each probe of -1, 0, `code` and `code + 1` first asserts that presence agrees and then, if present, that the names agree. I'll fold that into a single `ASSERT_EQ` comparing `*found` or a `(none)` sentinel against the model's value or the same sentinel. On failure it prints both sides, including which one was missing, which is easier to read than a bare false/true mismatch. An empty stored name still differs from a missing one, because the sentinel is not empty. A name that literally equals `(none)` would be treated as missing. I'll check that the random edits never produce that text; probably they don't.

Nothing outside this test file needs to change for these edits. I'll add whatever header the pair array needs if it is not already included. What the tests must still pin down is the same: the exact bucket for each listed code, including the sign-preserving negatives and the extremes, and agreement between the table and the model on both presence and name for every probe.